The analysis keys its behaviour on the test kind, but the kind is passed around as a free-form string such as "Sharpness" or "Roughness". A typo or an unexpected stored kind passes silently. The kind should be a checked, closed set of values, and the benchmarks must follow.

Today AnalysisContext::curTestType is a std::string defaulting to "Sharpness", and generateScores, findCutEnd and findStartFlatEnd take the kind as a string. Comparisons against literals like "Roughness" or "Cadence" are scattered through the analysis, so a misspelt literal is just another unknown kind and nothing warns. The context header now includes test_kind.h and holds a TestKind enum: Sharpness, Roughness, Cadence, Wear, Grip, and Other for a stored kind the analysis does not know. That covers the tests that passed "" or "ignored". Stored records (setAnalysed still gets strings) probably stay textual, so the analysis needs a mapping from stored text to TestKind, and testKindText for the other direction.

This benchmark file only has to compile against the new signatures. It sets ctx.curTestType to TestKind::Sharpness or TestKind::Roughness and calls generateScores(TestKind::Roughness). The benchmarks do the same work as before. The unit tests cover the meaning: just-captured Roughness is analysed by the Sharpness rules, a just-captured Cadence test is not scored, and an empty stored kind falls back to the argument's kind.